Building sibling identities for a collection element repeats the same setup work for every distinct keyless child name. It fetches the parent's entry table and opens a fresh cursor each time. With many differently named keyless children this setup adds up. The walk should open the cursor once per parent and share it, while producing the same ordinals.

Right now the SiblingIdentities constructor tallies keyless children by name into keylessByName. It then calls CountOrdinals once per name. Each call checks parent.node, gets the EntryTable through GetTable, creates a cursor with CreateCursor(…, 2), and only then seeks to the name with SeekNamePrivate. So the table lookup and cursor creation run once per distinct name, even though every call walks the same parent's children.

I'll move the table and cursor setup into the constructor. It returns early when keylessByName is empty or parent.node is null, so no cursor is opened when nothing needs counting. CountOrdinals will then take the shared cursor by reference. The header needs FIModel.h so it can name FI::ObjectPtr<FI::EntryCursor> in the signature. I'm relying on SeekNamePrivate repositioning absolutely from index 0, which should make reuse across names order-independent; that needs confirming. A test should pin down that ordinals for several interleaved keyless names match the per-name results, and cover a parent with no keyless children.